Dragging a parameter's slider, or animating it, still copies every plotted formula's terms for nearly every picture. The reason is that the picture snapshot counts as changed whenever any variable's value, range, step, colours or slider changes. The snapshot should be reused as long as the plotted records, their colours and the set of variables stay the same, with the parameters taken as they are at that moment. That keeps long formulas smooth to drag.

Today, Snapshot() reuses the last snapshot only when no picture holds it and Copies() matches. Copies() compares words made by CopiedFrom, and those words include every variable's value, sweep range, step, colours and slider. A parameter drag changes exactly those things, so the comparison fails and a new snapshot is built almost every time. Rewind() only restores the values the snapshot was copied with, which does not help when the parameter has moved.

I will split the comparison. The snapshot will remember only what its terms depend on: the engine, its generation, the entries' records, colours and derivatives, and the variables' addresses. Reuse will then call a method that copies the current values, ranges, steps, colours and sliders from the engine onto the copies. That copy is cheap, and it must run on the engine's thread while no picture draws from the snapshot. The use_count check already ensures the second condition. I will update the doc comment on Snapshot() in this header and tidy the alignment of the legendRows_ comment. A test should check two things: after a value or slider change the same snapshot is returned and carries the new values, and adding a variable or plotting a different record forces a fresh snapshot.